Two main forms, Vortan's project opening and Selkan's document opening, each keep their own list of files still loading. Each also has its own loop over that list and its own scope guard. A repeated open during a load's event loop must still be ignored. That logic should live once in the shared tools, with a test, instead of in two copies.

Today TVortanMainForm::OpenProject and TSelkanMainForm::OpenDocument each hold a QStringList (FOpening, FImLaden). Each walks the list with SameFile to reject a second request for the same file while the first load is running its event loop. Each appends the path and removes it again with a qScopeGuard. The two copies can drift apart. Neither has a test because the logic sits inside the forms. I'll move it into the shared tools beside SameFile as a small class. It keeps a vector of paths, answers Contains through SameFile, and hands out a non-copyable RAII hold that adds the path and erases one matching entry in its destructor. That replaces the scope guards. Both headers then need the shared include, and the sources drop QScopeGuard.

The edge cases are aliases and nesting. A hold taken under a symlink name must still match the real name, because Contains goes through SameFile. If the same file is held twice, ending the inner hold must remove only its own entry, so the outer one still counts. The test should cover exactly this with a temp dir and a symlink. It should also check that the list is empty once the outer hold ends.